The UI tests each keep their own private copy of the helper that saves a rendered image into the UI output directory. The grid-render tests have one and the shell tests have another, and the two copies are identical. The shell tests also build and tear down the running program by hand. Any fix to how renders are saved now has to be made twice and can drift. I want one shared way to save UI renders, so the saved PNGs stay where they are today and every test file behaves the same.

Right now this grid-render test file defines a local SaveRender in its anonymous namespace. It calls QDir().mkpath on QUILLBY_UI_OUTPUT_DIR, then saves the image under that directory with the given name and wraps the save in EXPECT_TRUE. The shell test file carries a word-for-word copy of the same helper. It is the only reason this file includes QDir. Two copies means two places to change the output layout or the failure reporting.

I'm moving the helper into a shared test-support header, ui/ui_output.h, as testing::SaveUiRender. This file then pulls it in with a using declaration, so the call sites stay short. I could instead have one test file include the other's helper, or keep a thin local wrapper. Both leave the ownership unclear. A neutral support header sits better in ui/ than beside the existing support headers such as temp_app_folder.h. The QDir include goes away here and should move into the shared implementation, and that implementation must keep creating the directory first and failing the test if the save fails. The file names stay as they are: marks_pencil_x%1.png and desktop_scheme_%1.png, and in the shell tests the menu, frame and dialog captures.

The shell tests get the matching cleanup. Their fixture stops managing CQuillbyApp, TempAppFolder and ModalAnswers itself and derives from a shared testing::RunningGame, which probably needs to keep the Start, Stop, game() and Frame() behaviour those tests use. The existing tests already cover this work. They should still pass and should still write the same PNGs to the same output directory, which confirms the shared helper behaves exactly like the two copies it replaces.